The converter only accepts a regular file as its source, so it cannot sit in a pipeline or read standard input. I want it to convert a stream as well: the bytes already read ahead for detection come first, then the rest of the descriptor. Output should keep pace with a slow writer such as `tail -f`, line by line. Output that has gone out cannot be taken back, so a stream that hits a bad byte or an unwritable character should write exactly the characters before it, then report the line and column where it stopped.

Today `transcode` takes a `QFile` and a `Transcoder` that can go back to the source. When a piece fails, it can find the failure by looking at the file again. Pieces are half a chunk of whole lines, converted on a thread pool by `convertPiece`, which drops `piece.bytes` right after decoding. A pipe gives none of that. There is no size to plan by, no way to reread, and no way to recall what already reached the sink. So a stream needs its own transcoder, exposed as `transcodeStream(int source, const QByteArray &head, ...)`. It reads the held-ahead bytes first and then calls `::read` on the descriptor, retrying on `EINTR`.

Since nothing can be reread, the stream version has to know positions as it goes. I give `Piece` a `countLines` flag and a `lineFeeds` count. `convertPiece` counts `'\n'` in the raw bytes, which holds because pieces are only used when both encodings split at line feeds. Every piece but the last then starts a line, so adding `lineFeeds` keeps the line number exact. For the failing piece, `convertPiece` must keep its bytes instead of clearing them unconditionally. It clears them only when there was no failure. That way the piece can be decoded again, the characters before `piece.index` written with a fresh encoder, and the column found by walking those characters. The column counts code points and skips low surrogates.

The alternative of buffering the whole stream and reusing the file path would cost unbounded memory and would defeat streaming. That matters most for `tail -f`. To keep a slow writer's lines flowing, `nextPiece` stops filling once it holds a line feed and `poll` says a read would block. The dispatch loop likewise writes finished pieces before waiting for more. If `poll` fails, I treat the source as ready so that the next read reports the error. When no line feed turns up within `pieceSize` bytes, I push the block back in front of the held bytes and finish with the sequential path from the current position and start state. The sequential path is also used with fewer than two threads or with encodings that cannot be split at line feeds.

In the sequential loop, a bad source byte truncates the decoded text to the bytes before it. Those characters are encoded and written before reporting `LossySource`. A lossy target writes the prefix up to `loss.index - encoded`, clamped at zero for the case where the encoder held a character over from the previous chunk. At end of input, `encoder.finish()` and `decoder.finish()` decide between a loss, a cut source, and success. Empty input ends at once with success.

I also strip the write-behind from `Transcoder::write`. That means dropping `writeBehind`, the `written` and `flushed` counters, and `sync_file_range`, along with the `fcntl.h` include. Sinks are now created by the new writer code, so syncing probably belongs there. That still needs a look so a converted file is still synced before it replaces anything. The callers that open standard input and read ahead for detection also need updating.

Tests should pipe input through both the parallel and sequential paths and check four cases. An invalid byte mid-stream must leave exactly the preceding characters in the output, with the right line and column. A character the target cannot hold must do the same. Input cut mid-sequence at the end must report a cut source. A line longer than a piece must come through whole. A writer that emits a line and then pauses should see that line converted before it closes the pipe. Empty standard input should succeed with no output.